The program can hang on quit when the session bus accepted a connection but never answers, because the exit handlers wait for it. Quitting should never depend on the bus. The touched media-remote sources should also follow the project's usual formatting.

The real fix for the hang belongs in the media-remote implementation and probably in main. The connecting thread should be counted while it waits on QDBusConnection::sessionBus(). MediaRemote should be able to report that a connection is still pending, so the program can end without running exit handlers that would block. That counting must stay right on both paths: the thread decrements only after sessionBus() returns, and the build without a session bus simply reports false. I still need to look at main to decide how it ends the program in that case.

This header needs no behaviour change. SetRate, SetVolume, Quit, Next, Previous, Seek, SetPosition and OpenUri stay empty no-ops, matching what the player's Can... properties advertise. I am only running the formatter over the files I touch, which writes empty bodies as "{ }" and wraps overlong lines, so this header matches the fallback file. A test needs only a clean build here. The behaviour to pin down is in the other files: quitting with a bus that never answers still exits.